When the `corvo` import converts a public case file, the stderr summary line names the input and output but says nothing about where the mapping between source records and written entries went. Users need that summary to also report the mapping file's location, so they can locate it without guessing.

Right now the import test only checks that corvo's stderr contains " -> " followed by the output path and then ": ". The summary therefore goes straight from the output path to whatever comes after the colon, with no mention of a mapping file. I want the line to read " -> out (map: ...)" so the map location sits beside the output it belongs to. Putting it in parentheses right after the output path keeps the existing arrow form that people and scripts probably already match on, rather than printing a separate line.

The code that prints the message has to change to match, and the map path it reports should be the one actually written. Other tests or scripts that look for " -> out: " probably need a look too. This test only pins the new prefix " (map: " after the output path. It deliberately does not assert the full map path, so the test stays independent of how that path is derived.